While a deck plays, the vertical waveform scrolling stutters. The playhead advances in audio-block steps, so some frames land on the same pixel and are skipped. The display should redraw on every frame while either deck plays, so scrolling keeps pace with the display rate.

Right now frameTick starts with `changed` false. It sets it only when a deck's playhead has moved by a pixel, its track has changed, or its tempo has moved the grid. The playhead position advances in audio-block steps, not per frame. So during playback some frames find it on the same pixel, no repaint happens, and the motion looks uneven. I could smooth the per-pixel test, for example by interpolating the position between blocks. The simpler fix is to start `changed` as true whenever deck1 or deck2 is playing. A frame with no pixel movement then only composites the existing pictures again, which is cheap.

At rest nothing changes: `changed` starts false, and the existing per-deck checks still catch a load, a seek or a tempo change. The per-deck loop must keep updating its remembered state even when `changed` is already true, which I still need to check. A test should confirm that frameTick returns true on every tick while a deck plays, even when the playhead has not moved. It should also confirm it returns false at rest when nothing has changed.